The service economic-movement window accepts any rate that parses as a number. So a stored rate such as 150 or 12,345 passes and is written back. That row cannot go into the files, which carry a rate only from 0,00% to 99,99% with at most two decimals. The window should reject such rates with the same message the note rules already give.

Today ValidarMovimentoEconomicoServico checks only that the rate is not empty and that `numero` parses it. The combo box offers the rate list, but it shows a stored rate as it is, so an out-of-range value reaches the row written back. The received-note rules already reject this with AliquotaCabeNosArquivos and a fixed message. I will use that same predicate and the exact message text, so the rule stays one thing in every window. To do that I read the parsed value through numero's out parameter rather than parsing twice. The declaration code returns a RecusaArea, not a FalhaRegra, so I call the predicate directly instead of the note-side wrapper.

The tests in RegrasDoMovimentoDaJanela should pin that 99,99 still passes. They should also pin that 100 and 150 fail as out of range, and that 12,345 fails for having three decimals, each with the exact message. The existing cases for empty and non-numeric input must keep their messages, so the new check comes only after those two.